Magnetic track and the goto bearing still take the GPS variation whenever the GPS data is valid, even when that variation is not a number or more than a full turn. The bar's true heading already rejects those. All should fall back to the manual variation alike, and wrap the same way.

Today host_true_heading takes g_gps_variation only when g_gps_fix is 2 or 3, variation_mode is 0, and the value is finite with a magnitude of at most 360. Otherwise it keeps variation_manual. It then wraps with nav_wrap_range and maps 360 to 0 by hand. The track code's track_variation and nav_pass check only g_gps_valid and variation_mode before they convert the float. A NaN or huge variation then gives an undefined integer that feeds g_gps_track_mag and g_nav_bearing_mag. Each site also repeats the wrap-and-fold-360 step.

I put the finite and range guard into one shared variation helper for the track and nav paths. The "wrap into 0..359" step becomes one shared nav_wrap_degrees, and host_true_heading calls it too. I keep host_true_heading's own selection, because the bar reads the fix itself and not the validity that the sentence parser keeps. A comment says so, so nobody folds it into the shared helper. Tests should check that NaN, infinite and 400-degree variation fall back to the manual value. They should also check that a sum of exactly 360 reads 0 and that negative sums wrap into range.